Reading a large file through the file stream reader, as text or as bytes, freezes the windows until the whole file is in memory. The read should let pending events through so the UI stays responsive. It must still return exactly the file's contents even if an event handler uses the same reader meanwhile.

Today Ascii and ReadAllBytes take the file's length from FileTable::Length and pull it in with one FileTable::Read call, so a big file blocks everything. I want to read in fixed pieces and let events in between through toolkit::WorkYield. The catch is reentrancy. The reader keeps its file open on m_intFileNumber, and any operation closes that file before opening Path afresh. So a handler that uses this reader during a yield can take the number for its own file. To detect that, I count opens in a new m_lngOperations, bumped in OpenFile. When the count changes mid-read, I close, reopen the saved path with the same mode, and skip what was already read.

A short read while skipping means the file shrank, so it throws InputPastEndOfFile. A short piece otherwise ends the loop, which keeps the existing size checks in the callers meaningful, including the 0x1A marker in text mode. The header comment should warn callers that handlers may run during a read. Tests should cover a multi-piece read, and a handler that reopens the reader mid-read, still yielding the original file's bytes.